The store sends its warnings, such as full-text indexing failures during upserts and warnings raised while migrating, straight to stderr. Callers cannot redirect, capture or silence them. Every open should route the store's warnings to a destination the caller picks, so that commands and tests decide where they appear.

Right now Store::OpenWithContext, OpenReadOnlyContext and OpenReaderContext take only a context and a path. The store has no sink for its warnings, so things like full-text failures in upsertGenericResourceTx end up on stderr directly, as its comment says. I want the caller's cliutil::WarningWriter passed into each open call. openPool will pass it on to the Store constructor, which keeps it as warnings_. migrate will use it, and so will GenericRowWriter, which needs its own copy. I'm not using a global or a setter after construction because migration already runs inside OpenWithContext, before any setter could be called. The writer has to be in place from the first open onward.

OpenReadOnlyContext may open a pool twice: the read-only one and then an immutable one. So it should copy the writer for the first pool and move it only into the last. The cliutil/env.h include looks unneeded once stderr isn't used directly, but I still need to check that. Every caller needs updating: openMirrorAt and openMirrorToRead will take a writer, and the tests that upsert invalid rows through a store will pass one. A test should check that a bad row's full-text warning reaches the writer that was supplied and does not go to stderr.